A batch run of orbelin computes EXAFS curves for a set of candidate structures, but it cannot say which candidate best matches a real measurement. Users have to export the curves and compare them with their measured spectrum by hand, in another tool. I want a batch to accept a measured spectrum, in XDI, column files, a chi(k) file or an Athena project group, and to show it alongside the computed curves. Each job should then be fitted to it and the jobs ranked by fit quality, with a short report on standard error and optionally a TSV file. A bad measured file or fit range should stop the run before any work starts.

Today main parses the command line into the batch options, reports a bad option and exits with cannotRunStatus, sets QT_QPA_PLATFORM for a batch, builds the application and translator, then constructs Body and, in batch mode, a BatchRun with its Options and a plot saver. Nothing in that path knows about a measured spectrum. The usage text lists -legend, -kweight, -space, -ft and -debug, and nothing for comparison. So the wiring has to go here, and the usage text has to describe the new options: -measured, -columns, -bkg, -e0, -measured-chi, -fit, -element and -rank.

I parse the comparison options in their own step, just after the existing option check and through the same error path, and before the application exists. That way a malformed -fit or -columns fails as early as any other bad option, with an "orbelin:" prefix. -rank only makes sense for a batch, because the ranking is written when the last fit comes back. An interactive run given -rank is therefore refused outright, not silently ignored.

Loading the measured file means reading columns and removing the background. I do that after the application and translator exist, so messages can be translated, but before Body is built. Body starts making jobs, and it would be wasteful and confusing to start FEFF runs and then find the measured file unusable. If startComparison fails, its message goes to stderr and the run exits with cannotRunStatus. If it succeeds, I print the spectrum's summary so the user sees which E0, element and ranges were picked. The MeasuredSpectrum and JobRanking live in main for the whole run. BatchRun only holds pointers to them, so they must outlive it, and declaring them before Body and the BatchRun unique_ptr ensures that.

After the existing setup-problems check, when comparison is wanted, I fill options.measured, options.ranking and options.rankPath. BatchRun already defaults these to null or empty. It adds each job to the ranking in watch, puts the measured curve first in exported data, and writes the ranking report. outputsProblem also has to cover -rank and -measured-chi, so that two outputs naming one file are caught. One edge case is a batch without -measured but with -rank. That should be rejected, probably by the comparison option parsing, and the test expecting "needs -measured FILE" depends on it. Another is an interrupted run: no ranking file should be written, and a message should say so.

The tests should run real candidates against the FeO spectrum. With all six candidates, wüstite should rank first and cuprite should be unranked: "5 of 6 jobs with chi data ranked; 1 not ranked". With -element cu, cuprite should be ranked. A run with no data should exit 1. A chi(k) file should work as the measured input. Missing -measured, a non-spectrum file and a reversed -fit range should each exit 2 before any jobs run.